The placeholder-art generator no longer builds. `drawTextWindow(Canvas&, const std::string&)` is defined twice in the same file, so the compiler rejects it as a redefinition. Because of that, none of the generated textures (text windows, shadows, area-change grounds, icons) can be produced. With strict warnings on, `drawShadow` and `drawAreaChange` also mix integer canvas sizes with float arithmetic implicitly. I want the file to compile cleanly with one text-window drawer that keeps its current look, and with no implicit int-to-float conversions. It should not need warnings turned down to build.

The file now has two definitions of `drawTextWindow` with the same signature. The first ends just before the second copy with a caption label in the bottom-right corner. Right after it comes a second copy: a translucent fill from `folderColour(path + stem(path), 0.35f)` at alpha 170, a 6-pixel frame, a name plate at x 920 for style 1 or 300 otherwise, and the same corner label. The second definition's last line matches the first's exactly, so this is probably a duplicated block rather than a deliberate variant. Either way, C++ won't accept two bodies for one function, and that is what breaks the build.

I could rename one copy, or put the second in its own namespace. Neither buys anything, because nothing can call two functions that do the same thing, and a renamed copy would just be dead code. So I'll delete the second definition and keep the first. Before I do, I'll compare the two bodies line by line to confirm the first also draws the speaker-name plate with the x 920 / 300 placement. If they differ, callers will depend on the plate geometry and I'd fold that into the surviving copy. Callers need no change, because the name and signature stay the same.

Separately, `drawShadow` and `drawAreaChange` compute `cx` and `cy` as `c.width() / 2.0f`, which converts the int to float implicitly. That trips conversion warnings in a strict build, and it looks odd beside the rest of the file, which already uses `static_cast<float>(c.width())` in `drawIcon`. I'll add the same explicit cast in both places. The value doesn't change: the int converts to float either way before the division, so the centres and `r = std::min(cx, cy)` come out the same. Truncating to int is not an option, since odd sizes would lose the half pixel.

To test, the file should build with the project's warning flags. A text-window render for a style-1 stem should place its name plate from x 920, and other stems from x 300. Shadow and area-change output for odd-sized canvases should keep the fractional centre.